Trailing comments in the headers are hand-aligned in inconsistent styles. Some have two spaces before the `//`, and some are padded into wide columns. The source should match what the project's formatter produces, so that running it changes nothing and whitespace noise stops showing up in unrelated reviews.

In this header, the trailing comments on the CountingError enumerators and on the Entry struct fields are padded by hand. The padding lines them up one or two columns to the right of where the formatter puts them. `DivisorIsZero`'s comment, for example, carries extra spaces, and `operation` and `a` use three and eleven spaces. Running the formatter would rewrite these lines every time. The fix is to accept the formatter's alignment: one space after the longest item in each block, then the comment. That is better than tuning the style configuration to match the old hand padding, which is inconsistent across files. Only whitespace changes here. The enumerator order, the field types and the comment text stay the same.

The same reformatting applies across the rest of the project, including re-wrapped declarations and realigned tables. Test data rows that read better in their hand-laid layout get formatter off/on guards rather than being reflowed. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass, and that a second formatter run leaves every file unchanged.